When no stage is active, the display layer's presents to the primary surface bypass the screen's bitmap and go through the system's own blit. That blit is slow: a GDI copy from the screen's DIB section costs about a tenth as much under wine. Savers that present many frames pay that cost on every frame. Presents should land in the screen's bitmap whenever a screen window with a bitmap exists, whether or not a stage is up. Repaints must still show the whole picture correctly, including when a present is declined.

Today both `screenTakesPresents` and `PresentToScreen` require `m_stage.Active()` as well as a non-empty `m_screen`. Without a stage, every present falls back to the system's blit to the primary surface. The paint handler relies on the same rule. When there are live primaries and no stage, it assumes the picture lives on the display layer's surfaces, validates the real window, invalidates the program's window and wakes the loop so the saver presents again. With a stage, it trusts the bitmap to hold everything. The only reason for the stage gate was the stretching argument. The performance argument, a cheap GDI copy from the DIB section, holds without a stage too.

I am dropping the stage condition from both checks, so only an empty screen refuses. Once I do that, the paint handler's use of `m_stage.Active()` as a proxy for "the bitmap holds the picture" becomes wrong. Presents can land in the bitmap without a stage. A present can also still be declined: `PresentToScreen` returns false when `m_screen` is empty, and probably when the pixel formats cannot be reconciled, which the 16-bit channel-layout check hints at. So I want to record what actually happened rather than infer it. I split the work into `PresentToBitmap`, which keeps the existing body. `PresentToScreen` becomes a thin wrapper that stores the outcome in `m_presentsInBitmap`. The paint handler then asks the saver to present again only when live primaries exist and the last present did not go to the bitmap. Using a flag rather than re-deriving the condition at paint time covers format mismatches without duplicating their logic.

The flag has to be reset where the screen's bitmap dies. `OnDestroyed` already clears `m_screen` and `m_bitmap`, so it also clears the flag. The member and its declaration go in the header. The comment on `screenTakesPresents` in the host struct should stop claiming it asks "would take"; it now means "may take", because the copy can still be refused after the lock.

Tests should pin three things. Without a stage, a present with a matching format lands in the bitmap and returns true. A declined present leaves the flag false, so a paint triggers a repaint request. After the screen window is destroyed, the flag is false again.